Enabling a unity (jumbo) build, where several source files are compiled together as one translation unit, probably breaks compilation in the UI and model code. Many files keep small helpers in an anonymous namespace under generic names such as a radius, a shadow margin, a white-with-opacity helper, or name and label tables. Once two such files land in the same unit, those names are redefined and the build fails. We want these files to build cleanly in any grouping, with no change to what the widgets draw or what the enum helpers return.

In this parent tile file the anonymous namespace holds `cardRadius`, `shadowRoom`, `squareHeight`, `wideHeight`, `iconBoxSize` and a helper `whiteAt(qreal)` that wraps `AppTheme::withOpacity(Palette::white, opacity)`. `ParentTile::body()` insets the widget rect by half the shadow room on the top, left and right and by the full amount at the bottom. `paintEvent` uses the radius for the soft shadow, the rounded gradient card and the focus ring, and calls `whiteAt` for the decorative circle, the icon square, the subtitle pen and the focus pen.

An anonymous namespace gives internal linkage per translation unit, and that holds while each .cpp compiles alone. A unity build probably pastes several .cpp files into one unit. Two anonymous namespaces in one unit merge into the same scope, so two `constexpr qreal radius` definitions, or two `names` arrays, become redefinitions. Other files have the same pattern: a banner radius, a tour step card radius, chip glyph size, gap and radius, colour constants such as `violet` and `darkBlue`, and the status and event type name and label tables. The names are short and generic, so they are likely to collide with something.

The fix I chose is to keep each helper in its anonymous namespace and give it a name tied to the file's widget or model: a tile prefix here, banner, step card and chip prefixes elsewhere, and appointment status or event type prefixes for the tables. I considered three alternatives. I could wrap each file's helpers in a named namespace, but every use site would then need a qualifier or a using declaration, and a using declaration in a merged unit can bring the ambiguity back. I could mark files to skip the unity build, but that hides the problem and has to be kept up as files change. I could switch the unity build off, but that drops the build-time gain. A prefix is plain and local, and it keeps internal linkage.

Only names change, and values, expressions and call order stay as they are. In `body()` the integer division `tileShadowRoom / 2` gives the same result as before, and the long `adjusted` call only wraps across lines. Every use of the old names must be updated in the same edit, or an old name could still resolve to some other file's constant in a merged unit and compile with the wrong value. That is the subtle risk. I keep `squareHeight`, `wideHeight` and `iconBoxSize` unprefixed. They still need a check against the rest of the project for clashes.

Other files need the same treatment, so I am also going through the remaining anonymous-namespace helpers. Names like `paddingX`, `paddingY`, `blue`, `indigo`, `nearBlack` and `redAccent` are still unprefixed in the files I am touching. I can only tell whether they clash by trying real unity groupings.

To test it, I want the project to build with unity builds on, ideally with a small batch size and with the largest one, so that different files end up grouped together. It must also still build without unity builds. Visual checks or screenshot comparisons of the tile, banner, chip and tour card should show identical rendering. Unit tests should confirm that the appointment status and event type name round-trips, display names and colours are unchanged.